Long file names and folder paths in the installer wizard's messages break the layout. A name of a few hundred characters, such as a deep path under Resources/objects, turns the status line under the progress bar into several lines. It also pushes the run report's failure details (the save-failure folder and the list of files not installed) across many lines, and they can run out of their panel or into the next line. Each name should keep to a single line, with its tail kept visible behind an ellipsis, so the sentences around it stay readable.

Right now `run_quiet_line` hands `file` to the sentence exactly as it comes. `shown_name` only strips the destination (or similar) prefix so the user sees the path inside the copy. `run_failure_details` puts `o.local_folder` into the text as it is. A long unbroken name has nowhere to wrap, so the wrapped text grows without limit. I'll use the shared helper `wizard_shown_name` (a wrapper over `OGL_fit_tail`), which cuts a name to one line of a given width and keeps the end. The end of a path is the part that tells files apart, so it should survive. I need two widths: `wizard_text_width` for the body text and `wizard_progress_text_width` for the line under the bar, because the quiet-server line goes there. I'll rename the existing prefix stripper to `copy_path` and add a new `shown_name` that fits that result, so every current caller of `shown_name` in this file gets the fitting without further edits. The fitting has to happen after the prefix is stripped, or the cut would waste room on the part that gets removed. Short names must come through unchanged.

The other screens that show these names (the DVD scan and progress text, the web pump status and download-error text) need the same treatment. A test screen should pin the result down, with 300-byte names both with and without blanks, using long names for the failed files and the local folder. Each name should take one line and no line should overlap the next. The unreachable screen must then reset `local_error` so the disk-full state from the earlier screen doesn't carry over.